The swimmer record layout is known only as bare byte offsets, such as where the sex, name or old number (QBango) starts. The widths, and the parts of the old number, live as loose literals scattered through the code: 14 for the full old number, 6 for shubetu, a 9-character birth-and-sex tail, and substr(0, 5), substr(7, 7) and substr(5, 8) in the Seiko export. When one of these is wrong or the layout changes, the places drift apart without any warning. Each field's position and size, and each named part of the old number, should be stated once and read from that one place.

Today the constants on SwimmerRecord, such as kSei, kNamae, kBango, kQBango, kKiro and kShubetu, are plain offsets into a 384-byte record. Everything else about a field is written out by hand where it is used. The verifier compares the trimmed shubetu against 6. preferMaster rejects an old number shorter than 14 characters. birthAndSex takes the last 9 characters. The Seiko individual export pads the old number to 14 and cuts it with substr(0, 5) + substr(7, 7) for column 1 and substr(5, 8) for column 5. The relay export pads with five blanks, and only there do kQBangoPrefecture.count and kQBangoTeam.count already say what they mean.

I want each field constant to carry its offset and its width together, so code reads kQBango.width and kShubetu.width instead of repeating the numbers. I also want the named parts of the old number (team, the part after the century, birth) to be descriptors of the same kind as kQBangoTeam, with a 1-based first and a count. A small helper in the export turns such a part into a substring, so the part's name says what the column is. I am not wrapping offsets in accessor functions. A struct with fields keeps call sites short, and other code that needs only the position simply writes .offset.

The catch is that every caller treating a constant as a number now has to ask for .offset. This affects raw reads (s.raw already takes the descriptor for kShubetu), the rewrite tests that patch at S::kKana, kNenrei, kGakunen, kShuFuku and kKen, and this verify test, which builds bad files with withSwimmerField and withI32 at record positions such as 10 * 384 + S::kKiro + 4 * 3. Other users of these constants probably need the same fix, and I still need to check them. One edge case is old numbers shorter than 14, where padding uses kQBango.width. Another is the relay path, which pads by kQBangoTeam.count blanks and so keeps its five.

The tests should not change in meaning. The verify cases must hit the same bytes and expect the same messages word for word. Those cases are a sex of "9", an unreadable name, a duplicate Bango, 30 February in the old number read back with substr at 11 * 384 + kQBango.offset for 14 bytes, bad kiro values 6075 and -5, and a shubetu of "0x0000". The total and short-file cases stay as they are. If every expectation still holds once .offset is used, the new descriptors have the same offsets as the old bare constants.